Study look-up answers come back with patient names, IDs, accession numbers and descriptions cut short or garbled when they use multibyte or ISO 2022 character sets. The text should be read in full and decoded by each answer's own Specific Character Set.

Right now the text getters each call GetText with a fixed byte limit. GetSH, GetCS and GetAE use 16, and GetPN and GetLO probably use their own byte limits too. The study-row code reads names and descriptions through these getters and passes them to ConvertToUTF8, and it takes accession number and patient ID as they come. For these VRs the standard's limit counts characters, not bytes. So a UTF-8 or escape-sequenced value can run past the byte cap and get cut in the middle of a character or escape sequence. Specific Character Set (0008,0005) is also multi-valued, so reading it as a CS capped at 16 bytes could lose the later values.

I don't want to raise the limits inside GetPN or GetLO, because other callers probably depend on them. Instead I'll add a thin GetWholeText that takes the caller's maximum and otherwise behaves like those getters: no UID handling, trailing spaces removed, empty when the value is absent. The answer code then picks a generous bound of 1024 bytes, enough for a name's three 64-character groups plus their escapes. It decodes the result with the answer's charset. A value still too long for its field is left for the form to refuse rather than truncated here. Tests should check three things. A value longer in bytes than the old cap but within the character limit comes back whole. A backslash-separated charset value survives intact. An absent element yields empty text.